The zip archive code picks text encodings from raw numeric triples, such as 0x400 and 0x500 passed to GetTextEncoding. Readers cannot tell which encoding is meant without looking the numbers up. Each encoding should be named clearly, with the same behaviour as today.

Today EncodedAsDOSLatinUS returns platform::GetTextEncoding(0x400, 0, 0) and EncodedAsWinLatin1 returns GetTextEncoding(0x500, 0, 0). Next to them, EncodedAsMacDefault and EncodedAsUnicode already use named platform::Encodings accessors, SystemFont() and UTF8(). So the file mixes two styles, and the raw constants say nothing about which code page they stand for. I will switch the two raw calls to the named forms Encodings::DOSLatinUS() and Encodings::WindowsLatin1(). I keep the thin wrappers rather than inlining the magic numbers elsewhere or adding a local table, because the platform layer is the right owner of these values.

In the same cleanup, the entry's default nameEncoding becomes Encodings::UTF8() instead of {0x0100, 0, 2}. The literal flag and method checks in ZipEntry also get named zip constants. I still need to check that each named accessor gives exactly the triple it replaces. A test should assert that both archive helpers compare equal to the old GetTextEncoding results, and that a default ZipEntryBase name encoding equals the old value.